The main screen reads the stored "runAtStartup" setting in two places. The UI setup compares the raw string to "YES" itself, and the measuring code keeps its own copy of that check. The play button's starting state should come from the same answer the start-up measuring logic uses, so the two cannot drift apart.

In setupUI the play button's selected state comes from UserDefaults::standard().stringForKey(QStringLiteral("runAtStartup")) == "YES". A free runAtStartup() helper in an anonymous namespace elsewhere in the controller does the same comparison against its own kRunAtStartupKey literal. Two copies of the key and the "YES" test can drift, and the helper sits in another translation unit's anonymous namespace, so setupUI cannot call it.

I'll make runAtStartup a private static member of snmMainViewController and have setupUI call it. The key then comes from the shared SettingKey::runAtStartup, and this file no longer needs the UserDefaults include. Other callers of the old free helper in the measuring code should resolve to the member, but that still needs a check. Behavior stays the same: a missing value or anything other than exactly "YES" leaves the button unselected. A test should store "YES", and then some other value, and confirm that the play button's initial selection follows.